When the simulated instrument is off and the user says "power on", korvex-sim only then starts the image the loader chooses, so the emulator's whole start-up delay lands after the user's command. The wanted behaviour is that, while off, the run the loader would pick is already started and held silent, so that "power on" only has to release it. A held run must still give way if the choice changes, for example because prod_flag_word changed. It must go with the right boot-mode keys, and it must drop the console when the cable is pulled. Tests should show this.

Today a run of an image begins only when power comes on. The other files now add a hold option to sim_image_start, which passes --hold to the started program. They add sim_image_go, which sends a go byte, either the plain one or the boot-key one. They also add sim_loader_read, which makes the loader's choice without taking the mailbox, and ready fields on sim_world. What is left for me is the test file. It has to show from outside that the held run really exists and that power on either releases it or replaces it.

The only outside view of a held run is the process tree. I am writing a children() helper that reads /proc/PID/task/PID/children for korvex-sim's pid. It splits the list on spaces, and for each child it reads /proc/KID/cmdline with the NUL bytes turned into spaces. held_run() polls that every 10 ms up to SIM_WAIT_MS and looks for a child whose command line has " --hold". gone() is kill(pid, 0) failing. I prefer this over adding a status query to the control socket. The command line is exactly what sim_image_start builds, so checking it tests the real behaviour and not a report of it. Preparation is asynchronous after going off, so polling is needed. A single read could race with the start.

The first case starts with --off. The held run's command line should name SIM_TEST_APP, because the loader picks korvex-app by default. Then power on should answer "ok on: korvex-app (prod_flag_word 0xFFFFFFFF)", the console should print "korvex-app up", and the only child should have the held pid. That proves the held run was released, not killed and started again. The second case covers a change of choice: after power off a new held run appears, then I set prod_flag_word to 0xABCDEF01. Power on must then start korvex-boot, and the old held pid must be gone, so a stale hold is not left running.

The third case is the subtle one. After that off, the held run should already be SIM_TEST_BOOT, because the loader now reads the new flag. "power on boot" needs the boot-mode keys. The held run was prepared without them, and the header says preparation is done without boot-mode keys. Even so, the image is the same, so the held run should go with the boot-key go byte instead of being replaced. The test checks that the only child is still the held pid and that the console prints "korvex-boot boot-key up".

The last case is the cable. A held run got the console fd when it started. If "cable pull" left it alive, it would keep the master of the pulled port, and a later plug would give the new console to nobody. So pulling the cable must end the held run, and after "cable plug" a fresh console connection must see "korvex-boot up" on power on. That probably means the cable code has to discard the ready run; that part of the production code still needs a look.

Edge cases I note but do not test here: a program file rebuilt while a run is held, which is what ready_file and sim_file_id are for, and a failed start ahead, which ready_tried keeps from being tried more than once per time off. The test needs csignal for kill, plus utility and vector.